Window tests cannot yet start from a realistic client. The shell test fixture connects the client the way the start-up window does, but the main window's actions are not tied to any windows. Triggering the queue action, the access-level dialog or About therefore does nothing the real program would do. Each test would also have to repeat starting the server, logging in and setting the administrator layout. Tests need a client whose actions are bound exactly as in the program, available in one step. Separately, three test helpers each strip log time stamps in their own way, and they should agree.

Today TShellFixture writes the type library, starts the process core and installs its TScriptedAnswerer through SetMessageBoxAnswerer. Connect sets ServerHost, calls TSplashForm::CreateMainWindowAndConnect and returns the main form. Nothing links the form's QActions to child windows. Triggering actQueue in a test does not behave as it does for a user, so no test can check the windows against their actions. The binding has to be the program's own. A copy kept in the test would drift away from it.

So Connect should call the same binding the program uses, BindChildWindows on the main form and the data module, as soon as the main window exists. That unit knows every window, so it sits above every layer. The layering test has to allow ChildWindows and the program's entry above all folders, and it should also start catching include circles among the shell's units.

Almost every window test needs the same start: server up, client connected, administrator password given, admin access level applied. I'll put that sequence into one fixture call, ConnectAsAdministrator. It returns null at the first failing step, so a test can simply QVERIFY the form. The login itself probably belongs with the client fixture helpers, which is why that header comes in.

For message boxes, I'd rather have an answerer that installs itself in its constructor and removes itself in its destructor. That replaces the manual SetMessageBoxAnswerer pair in the fixture's constructor and destructor. One detail: the answerer is the last member, so it is now removed after the destructor body, after EndProcessCore, not before. I need to check that nothing asks a question during shutdown that would fall through. The destructor also stops clearing ServerHost. Before I drop that line, I have to confirm where the host gets reset between tests.

The log helpers have diverged. The shell fixture tests fixed character positions against a 20-character prefix. The process fixture strips the stamp with a regular expression. TLogCapture takes everything after the second space and drops "Log created" lines. I'll add one shared LogFileEntries that reads a file and strips the stamps, and have all three call it. TLogCapture keeps its own filtering of empty entries and the "Log created" line on top. LogText in the shell fixture then has no caller left and can go. It is worth confirming that the shared helper's stamp recognition matches what the others expected, including lines that carry no stamp.

The new test should pin the bindings down. The queue action opens one ChildFormQueue subwindow, and a second trigger brings back the same window, not a new one. Actions whose windows are not bound yet (reports, administration, archives, logs) open nothing and ask nothing. Dialog actions show the right dialog, parented to the main window, with the action checked while it runs: DlgFormAccessLevel for the access level and SplashForm for About. Options shows nothing for now. No test should leave an unexpected question in the answerer. A small TChildFormBlank subclass can show that a window from a later folder binds the same way.